Network print jobs that arrive over TCP never show up in the engine's print queue. Users watching the queue see only local jobs and cannot tell where a waiting network job stands relative to them. Network jobs should appear in the queue, in their proper places among the engine's jobs.

Right now CClientReception takes a header, builds the arrival's job and tracker, and hands the job to the host with AddPrintJob and JobArrived. It never talks to the engine's queue. The queue therefore knows nothing of network jobs waiting on the printer lock. The reception object is the one that knows each arrival's place in line and its tracker id, so it is the natural spot to register the job. I'll give it an optional CPrintQueue pointer, null by default, so builds without a queue keep working. I'll add a setter instead of a new constructor argument, because the constructor already takes defaulted history and filter parameters.

CServer will hold its own queue pointer, set before StartServer, and pass it to the reception right after constructing it. CPrintServices wires in the engine's queue. In HeaderComplete I set the job's raster and then call AddNetworkJob with the place and tracker id. When waiting jobs are dropped on stop, they should be marked interrupted. A test should check that a network job sits at its arrival place in the queue, and that a null queue changes nothing.